The registry tests overlap with other suites and pin details that are not the registry's to promise. One assertion fixes APP_Find matching handles on their low 16 bits. A whole test checks how SESSION_FindByCallId compares call ids, which the server-procedure tests are taking over through the dispatch path. The file's header also points readers to robustness tests for failed allocations. The registry file should cover only the allocator and the registry, so each behaviour has one home and the suite stays lean.

Today the registry file tests id allocation, wrapping after 127 and finding the newest application. Along the way one line asserts that APP_Find(0x10001) returns the same application as APP_Find(1), because handles compare on their low 16 bits. That is an incidental property of the lookup, not something callers rely on as the registry's contract. Keeping it would freeze it, so I drop that assertion and leave the rest of the wrap test untouched.

The CallIdsCompareAsExactTextsAndAbsentOnlyMatchesAbsent test builds sessions with hand-made CALLER and CALLCTX structures and calls SESSION_FindByCallId directly. The server-procedure tests now cover exact-text id comparison through the real entry point: an update with "The-Call" or the prefix "the-cal" is not handled. That matches what the application sees, so I remove the duplicate here. The part about an absent id matching only an absent id is not plainly covered by that loop. Before I delete it, I need to check whether another test pins it or whether it is deliberately left out.

AnIdleApplicationHasNoCallInItsNewestSession must still end by clearing each session's call and calling destroy_all(). Once the following test is gone, that cleanup has to belong to it. The header comment loses its note about failed allocation being covered by the robustness tests, since I can't vouch for it here. The other suites are being trimmed in the same spirit, so nothing else in this file needs to move.